The frame-range helpers can only read a frame list like "1-4,7". Nothing turns a list of frames back into that text, or cuts a job's frames into fixed-size pieces that can each be handed out as a range string. The new multi-node job runner needs both to split work between nodes and to report it.

Today the file has expand_frame_ranges and append_frame_ranges, which parse range text into a vector of int32 frames. Nothing goes the other way. I want a writer that expand_frame_ranges reads back as exactly the same list. It should fold each run of consecutive frames into "a-b", write single frames alone, and join entries with commas. Negative frames have to work too, so "-2--1" is valid text. The step test compares frames[last+1] to frames[last]+1. I widen to int64 there, because adding one to INT32_MAX would otherwise overflow. Duplicates and descending values simply break runs, so order is kept.

For chunking, I slice the vector into spans of `chunk` frames and format each one with the writer. The last chunk may be shorter. The header needs <string> added. Tests should pin down round-tripping through expand_frame_ranges, negative ranges, INT32_MAX at a run edge, empty input, and a short final chunk. A chunk of zero would never advance the loop, so callers have to pass a positive size.